The GUI test suites for people (the people list tests and the person form tests) each carry their own copy of the same setup: a per-process temporary directory, an AppContext built on a scripted prompter and fixed clock, opening the database, holding file uses, tearing it all down, plus small helpers for acting on a modal form once it appears. This duplication makes each new GUI test file long and easy to get subtly wrong. I want these suites to share one common GUI test fixture so that each test keeps only what is specific to it, and its behaviour stays the same.

Today PeopleTest derives straight from the gtest Test class. Its SetUp builds a directory under the system temp path, named from a prefix, getpid() and a static counter. It then creates an AppContext from m_prompter and m_clock, opens data().database on that directory, and pushes a FileUse for people, personAct and groupPeople into m_uses. Last, it registers UPDATEPERSON with the procedures table. TearDown clears the uses, resets the context and removes the directory. The class also has a whenFormShows helper that schedules a zero-delay QTimer to find the active modal PersonForm, and a static type helper for line edits. PersonFormTest in the other suite repeats almost all of this for the people file alone, with a different prefix and clock.

The cause is plain copy-and-paste. Nothing in the setup is specific to people except the files to open, the clock value and the procedure registration. I plan to move the shared lifecycle into a GuiTest base in a shared guifixture header one directory up. That base would own the temp directory, prompter, clock, context and file uses. It would expose data(), procedures(), an openData taking the list of DataFile pointers and reporting success, a templated whenModal<T>, and presumably a typing helper. I want the base to stay generic by making whenModal take the widget type as a template argument instead of hard-coding PersonForm. That lets other modules reuse it, and the call sites can name PersonForm explicitly.

I also considered having the base open a fixed set of files. I rejected it because each suite needs a different set: the list suite needs three files, the form suite only people. So openData takes the list, and SetUp wraps it in ASSERT_TRUE as before. Since m_clock now lives in the base and the values differ (80000 here, 90000 in the form test), each SetUp assigns a FixedClock before opening data. This matters: the assignment has to come before the context is built, which probably happens inside openData, so I need to confirm the base builds the context lazily there and not in its constructor.

There is a teardown edge case. PersonFormTest keeps its own TearDown because it owns m_form. If an ASSERT in SetUp fails before m_form is made, calling finish() on a null pointer would crash, so I guard it with a null check and then call GuiTest::TearDown() to release the shared state in the right order: form first, then uses, context and directory. PeopleTest can drop its TearDown entirely. The procedures setCalled call moves from m_context->procedures to a procedures() accessor, but I leave the form test's m_context->globals access as it is, so the base must keep m_context protected.

Beyond that I drop the includes that are no longer needed, such as unistd, filesystem, functional, QTimer, openfile, appcontext and procedures. I need to check that no remaining test in this file still calls the old type helper or needs those headers some other way. The fixture namespace sits as testing inside korvalen, and inside that namespace an unqualified testing:: refers to the new one, so the base is spelled testing::GuiTest.

No new tests are needed. The point is that the existing tests keep passing unchanged in what they check: the locator-driven 'C' change reads the short name, insert through the form highlights the new person, and 'I' on an empty list opens the insert form and shows its action label. Each must still find the modal PersonForm through whenModal. If the modal lookup or the clock setup broke, these would show it straight away.